When the whole-disk jobs' lock file cannot be opened or locked, the job is refused with a bare system error. That error gives no sign that the lock file was the cause. Tests also have no way to make that opening fail, because the lock files bypass the program's file access and go straight to the system. The refusal should say plainly that the lock file could not be locked. Both the disk-job lock and the walks' path file should go through the same file access the rest of the program uses, so tests can inject faults there.

Today `JobSlot::enterDiskJob` calls `LockedFile::open` directly on `data/.disk-job.lock` and forwards either the open error or `lockError()` unchanged. A user sees something like a permission message with no hint that it was the lock file. Since no job can tell whether another one is running without that lock, refusing is right, but the message must say why. I'll wrap both failure paths through one small helper that prefixes "cannot lock the whole-disk jobs' lock file: " to the error's message and keeps its code. The `HeldElsewhere` path stays untouched.

To make this testable I'll add a pure virtual `openLocked` to `FileIo`. The system implementation forwards to `LockedFile::open`, and `FailingFileIo` gains an `Op::Lock` fault. `JobSlot` takes a `FileIo&`. The one-argument constructor keeps working by owning a system `FileIo`, and `m_ownFiles` must be declared before `m_files` so it exists when the reference binds. Callers that already hold a `FileIo` (the context types) should pass theirs in. `ParallelWalker::walk` can then drop its ad hoc `makeSystemFileIo()` and fall back to `m_slot.files()`, and the path file writer should open through `files.openLocked` too. Any other `FileIo` implementations will need the new override, which I still need to check. A test should make `Op::Lock` fail on the disk-job lock file and check that the job is refused, that the message carries the prefix, and that no job is left marked running.